When a read that only feeds lines of the adapter report fails, the report shows those values as "Unknown" but the run still exits with 0. This covers the manufacturing record, the POST delay, cluster disable and the controller clock. A script checking the exit status cannot tell a complete report from one with holes. The wanted behaviour is that the run ends with the firmware status of the first refused read, described, while the rest of the report still prints. An unreadable battery FRU area is optional and should keep ending with 0.

Today the AdpAllInfo table sorts records into two groups. Some stop the report with "Failed to Perform AdpAll information Operation." and return their status. Four of the others, 0x010E0301, 0x010B0100, 0x010E8481 and 0x01080101, print "Unknown" and return 0. The other end-to-end tests now expect more for those cases. They want a line naming the failed read, such as "Failed to Perform get POST delay Operation." or "get controller time". They also want the refusal and its description at the end, and the exit code to be the refused status. The cause is that a value-only failure is swallowed once its lines are marked unknown; the status never reaches the result.

I want the status of each value-only failure kept, with the result being the first failure's status, while the report still runs to the end. I won't stop the report at the failure, because the other lines and other controllers still carry useful data. The same rule shows up in the -aALL runs and in AdpAlILog's battery status, which now also ends with the refusal. The battery FRU record 0x010E0302 is the exception. It is an optional area, so a failed read there means it is absent: it prints "N/A" and leaves the result at 0.

The table rows for the four records should expect their own status as the result, and the FRU row should keep 0. I also want a test with two faults, POST delay at status 8 and the clock at status 10. Both lines should read Unknown and the result should be 8, which pins down that the first refusal wins rather than the last one. The existing test with both clock and battery unreadable already expects 12 and the clock line, and it should still pass.